After a player opens the front gate with the "open" button on its popup card, the card shows again with the gate's new state. It then never goes away when the pointer moves off it, and it lingers over the park. Any other building's card closes once the pointer leaves. The gate's card should do the same after opening: it stays while the pointer rests on it and disappears once the pointer is elsewhere. A playthrough test should cover this.

OpenGate calls gate->PurchaseUpgrade(L"open"), then Grid().HideItemPopup(*gate, true) and Grid().ShowItemPopup(*gate), so a fresh popup replaces the old one. The click happened on the popup's button, not on the gate, so the pointer left the gate before the press. The new popup probably waits for a "pointer leaves the gate" event to close itself. That leaving has already happened, so it never comes, and the card stays for good. The old popup would have gone the normal way once the pointer was off it.

The fix I want is small and local. After re-showing, if the gate isn't under the pointer (!gate->IsOver()), I call HideItemPopup(*gate, false). My reading is that the false argument is the non-immediate hide, the same path a card takes when the pointer leaves, so the card still lingers while the pointer sits on it. I need to confirm that in the grid code. I prefer this over dropping the hide/show pair or changing the popup's leave tracking in the grid, because the re-show is what refreshes the card with the open state, and changing leave detection would touch every building. If the pointer really is on the gate, I leave things alone and the normal leave event will still fire.

The test drives a new player into the first park, skips the tutorial and names the park. It hovers the gate until GetPopupBuilding() is the gate, then clicks popup_open and checks IsOpen(). For the first 60 frames the popup widget must remain while the pointer rests where the click was. Then it moves the pointer to a far-off screen point and expects both GetPopupBuilding() and GetPopupWidget() to become null within the 300-frame step limit.